Each page currently keeps its own idea of the drive's register values. If one page writes a parameter, the parameter table and the monitor on other pages still show the old value. After the link drops, comes back or the port changes, a page may show values read from the previous link as though they came from this one. The application needs one shared, link-aware record of what the drive has actually confirmed, so every page shows the same current values.

Right now ReadReg and ReadReg32 pass the caller's pointer straight into TransactRead, and WriteReg and WriteReg32 just report success. Nothing outside the caller learns what value the drive holds. I want one CDriveValues owned by CSysParam, reachable through a DriveValues() accessor, with LinkChanged() starting a new life on every open, close, loss or return. Reads and acknowledged writes are stored under the life that was current before the frame went out. That way an answer arriving after a link change is not filed under the new link. I put the record in CSysParam, not in each page, because ReadReg, ReadReg32, WriteReg and WriteReg32 all live there. A failed write whose verdict is NoAnswer, BadReply or DriveGone may still have reached the drive, so that address is forgotten rather than kept at its old value.

I also add RecordedParam, which turns a parameter into its address and width, accepts only 16 or 32 bits, and scales the value through ParamValue. The pages then subscribe with Follow: the params table adopts a change only when the user's value was the old one or already matches the new one, and the monitor blanks its cells on a new link. The LinkChanged calls at each link transition still need wiring. Tests should cover a read that straddles a link change and is not recorded, a write that times out and forgets its address, and that 32-bit values are kept apart from 16-bit ones.